This test file keeps its own private helper that starts the built CLI and captures its exit code, stdout and stderr. Other CLI tests need the same thing, for example to check oriented photos. The helper should live once in the shared CLI test support, so every test starts the tool the same way and no copy drifts from the others.

Right now this file defines a RunResult struct (exit code, out, err) and a RunCli function in its anonymous namespace. RunCli forks. The child opens stdout.txt and stderr.txt in the scratch dir, dup2s them onto descriptors 1 and 2, and calls test::ExecCli. The parent waits with waitpid, takes WEXITSTATUS only when WIFEXITED is true and leaves -1 otherwise, then reads both files back with test::ReadFileBytes. None of this is specific to this file. The shared header already has ExecCli, so that is where the rest of the launcher belongs.

I'm moving the struct and the function unchanged into tessoly::test as inline, since they sit in a header. That header then needs fcntl.h, sys/wait.h and TestSupport.h, because it now uses ScratchDir and ReadFileBytes. In this file I drop both definitions and add using test::RunCli and using test::RunResult. That keeps every existing call site as it is, and the tests here should still pass with the behaviour they have today.